When the server fans a frame out to many connections, each send is put in a lane queue and then written on a later turn of the I/O loop, even when the connection has nothing waiting and nothing being written. This is the usual case, and on a busy room it adds latency and per-recipient overhead. A frame sent on the I/O thread to an idle connection should go out right away. The existing guarantees must still hold: frame order, control frames overtaking voice and video, the cap on unsent kernel bytes, the drop rules, and errors reported from the loop.

Today `send_shared` takes the mutex, refuses the frame while draining, and then always runs the lane logic inline. Video drops its oldest frames to stay under `kVideoQueueCap`. Voice keeps at most `kVoiceQueueFrames`. Control drops waiting video and voice, and if it still does not fit it posts a `fail`. Then `queued_bytes_` grows. If no write is running, the frame sets `writing_` and `start_writing`, and after the lock it either runs `write_front` or posts it. So an idle connection still pays for a queue push, a second pass under the lock in `write_front`, and possibly a loop turn before the bytes reach the socket.

I want a fast path for exactly that idle case. It applies when `writing_` is false, there is no `partial_`, all three lanes are empty, the call is not a batch, and we are on the I/O thread. In that case I try one non-blocking `::send` of the whole frame with `MSG_NOSIGNAL | MSG_DONTWAIT`. Batch sends stay queued, because the caller means to hand over several frames and have them written together. Off the I/O thread I leave things alone, since writing to the socket there would race the asynchronous writes the loop owns.

The fast path must respect `kKernelUnsent` the same way `write_front` does. Otherwise a large frame could pile unsent bytes into the kernel where a later control frame cannot overtake it. So I pull the room computation out of `write_front` into a `room_in_kernel(next)` helper. It asks `SIOCOUTQNSD` only when `unsent_bound_` plus the next chunk may exceed the limit, and it caps the answer at `kWriteChunk`. Both paths then share one estimate. After a direct send I add the sent bytes to `unsent_bound_` so the bound stays conservative. A frame larger than the room, which includes any frame over `kWriteChunk`, returns 0 and takes the queued path, which already cuts writes to the room.

Partial sends need care. If the socket takes part of the frame, the remainder must go out next, ahead of anything queued later. Otherwise the byte stream would interleave. I store the frame as `partial_` with `partial_done_` set to the sent count, and add only the unsent remainder to `queued_bytes_`. I also set `writing_` and `start_writing` and skip queueing, so `write_front` continues it the way it continues any partial frame. If nothing was sent, because of EAGAIN, EINTR, no room or a real error, the frame falls through to normal queueing. A real error is posted as `fail` rather than raised inside the caller, because a sender may be walking a list of connections at that moment.

To keep `send_shared` readable I move the lane switch into `queue(frame, lane)`. Its rules and return value stay exactly as they are today: false when dropped or when control overflows. The header gets declarations for `queue`, `room_in_kernel` and `send_when_idle`, with notes that the mutex is held and, for the send, that it runs on the I/O thread.

Tests should cover the following. A frame sent on the I/O thread to an idle connection arrives intact. A frame sent right after, while a partial remainder is pending, arrives after that remainder and not in the middle of it. A frame larger than the kernel room still arrives whole via the queue. Batch sends and sends from other threads still take the queued path. A control frame queued behind pending video still goes first. A peer that has closed gets its failure reported from the loop.